When a profile entry is rewritten, the old line is first commented out and then overwritten where it stands. If another writer replaces or changes the file in between, those in-place writes land blindly on someone else's content. They should only touch bytes that still hold what was read, and otherwise leave the file alone.

Today writeProfileResult finds the key's line, adds up the byte offset, and calls overwriteBytesInPlace to put ";" at that offset. Later, if the new entry fits, it writes the padded entry over the same spot. Neither call checks the file. Between reading lines and these writes, another writer may have replaced the file, so the offset can point into unrelated text and one byte or a whole line gets corrupted. I am giving overwriteBytesInPlace an expected argument. It opens the file read-write, preads that many bytes at the offset and fails with EAGAIN when they differ. I prefer this to a separate re-read and compare in the caller, because checking on the same fd just before pwrite keeps the window smallest.

For the first write the expected bytes are the old line text, so I move `old` above it. For the second, the expected bytes are what we left there: ";" plus old.substr(1). If old is empty, the leading ";" overwrote the line ending. That probably still needs a look. If the first write fails, the existing fallback to writeProfileString still runs. Tests should cover these cases: a changed file returns EAGAIN and leaves it byte-identical; an unchanged file still rewrites the line in place; and a file that changes between the two writes keeps its new contents.